When the display serves its page to the network, nothing helps a tablet find or join it. We want two things. The window should show the page's address so a tablet can pair, and the page should be announced on the local network. The pairing prompt should go away once a viewer connects.

Today WebServer only reports where it listens as a formatted string from Address(). It offers no way for other code to learn when a page starts or stops following the stream. Follow holds a new viewer in viewers_, and Forget releases it through ReleaseIf. Neither call tells anyone. The pairing invite needs the viewer count as it changes, so it can drop the address once a tablet is following. The DNS-SD announcement probably wants the address and the port as separate values, not a string it has to parse back apart.

So I'm adding a viewersChanged(int) signal, emitted after Hold in Follow. In Forget I compare the count before and after ReleaseIf and emit only when the count really changed, because destroyed may fire for objects that were never held or that have already gone. ListenedAddress and ListenedPort return a null address and 0 before Listen rather than dereferencing a null listener_, like Address(). The DisplayProgram wiring changes alongside this.

A test should check three things. Opening one stream emits the signal once with 1. Closing it emits 0. Forgetting an unknown object emits nothing. It should also check that both accessors return null and 0 before Listen.